When someone searches the collected orders for a text, the search still reads every matching order in full before it ranks and pages them. Searches of all, today's or one day's orders already rank the index's matches first. Collected searches should page the same way, so they stay quick on a large order history and give the same rows as the full walk.

Right now the header declares `order_search_ranks_first`. It is true only when the text index is used and the filter keeps orders in receiving order (all, today, day). The collected filter is served by the text index, but it falls outside that check. So a collected search goes through the index and then reads every match in full. The reason is that the narrow rank rows can't tell whether an order is collected. I'll have a migration add a collected flag to the rank rows. Then `ranked_matches` can filter collected matches with that flag, the same way it applies the received-epoch bounds for today and day. Once every filter the text index serves can rank first, the separate predicate adds nothing. I'll drop it and let `through_text_index` imply ranking first, and fold its description into the comment on `order_search_statement`.

Callers of `order_search_ranks_first` will need updating. The query-plan checks should add the collected matches statement and the key-list page statement. The write-path test should check that the flag stays in step with each order's status. The tied-queue test should mark some orders collected, including the trashed one, and compare every collected page against the straightforward statement.